The scored-line accessors are named message2 and message3, and the number formatter is called N. These names don't say what each message holds or how the number is laid out. I want names that describe their content. The wire format the UI reads ("message2"/"message3" JSON keys) and the existing text must stay exactly as they are.

ScoredLine currently has message2(), which wraps writeMessage2() to build text like "SCORE  9 FOR …", and message3(), which returns kExtraBonusMessage only when extraBonus is nonzero. The numbered names probably mirror screen line slots, and they hide the meaning. The helper N/appendN is worse: its header comment has to explain that a leading blank stands for the sign. I'm renaming these to scoreMessage/writeScoreMessage and bonusMessage, and the formatter to signSpaced/appendSignSpaced. The behaviour stays the same, including the two blanks before a positive 9 and "-5" for a negative number.

I'm keeping the JSON keys "message2" and "message3" in scoreOp, because a client probably depends on them. I'm also keeping N as an inline alias, since the opening roll-off still calls it. A full sweep of that code would add churn for no gain. The test struct fields get renamed to match. The existing scoring cases should still pass unchanged, which confirms the message text hasn't moved. The bonus message should still come back empty when extraBonus is zero.